If a recipient is removed from the USERS profile section between RCPT and the end of DATA, the delivered copy for that recipient lands in the store root itself. The whole message should instead fail, so the sender keeps it and no copy is filed for any recipient.

In CopyToRecipients I loop over m_recipients and look up each user's folder in the profile again, because the administrator may have moved it since RCPT. The lookup defaults to an empty string. When the user has been deleted, the path becomes the store root plus "/" plus nothing, and CopyMessage writes the message straight into the root. I could fall back to the folder that was known at RCPT time, or skip just that one recipient. Either choice delivers something the administrator has revoked, or delivers only part of the message. It is cleaner to return false when the folder is empty. The sender then gets the failure reply and keeps the message, and a retry is probably refused at RCPT.

Returning false midway could leave copies already made for earlier recipients. That cleanup still needs checking. The test pins it down: Begin with bob and ann, send half the data, remove bob on the server thread, finish the data, then expect kFailed and an empty TakeFiles. That means no copy in the root and nothing for ann.